A user name or phone number long enough to make the SIP address exceed the SIP library's 1024-character address buffer is accepted today. The library then writes the address back cut off, and an account or call built on it crashes the library. Such over-long user parts and hosts should be refused with a clear "too long" error before they reach the library.

Today SipUriText::escapeUser refuses an empty text and control characters and escapes anything RFC 3261 does not allow unescaped as %XX. checkHost refuses an empty text and characters outside the host set. Neither looks at length. The SIP library formats an address into a 1024-character buffer and reads it back, so a long user part comes back truncated and the library crashes. The check belongs here, because this class is where user names and numbers are already validated. A limit far below 1024 for each piece keeps the whole URI under the buffer without working out its exact total size.

The limit for the user part has to be applied to the escaped output, because escaping can triple the text. So 256 plain letters pass, 85 '^' characters (255 once escaped) pass, and 86 fail. For hosts, 253 is the longest DNS name. I refuse through the existing refuse() with "too long", and put the limits in the header as constants. Unit tests should check these exact boundaries. An engine test should check that an overlong user name or number fails with "User name is invalid: too long" or "Phone number is invalid: too long", and that the engine stays alive afterwards.